The ONVIF simulator drops WS-Discovery Probes whose MessageID it has seen recently, whoever sent them. A widely used client builds its MessageID from the current second, so two runs of it, or two clients, within the same second get no answer the second time and find no devices. Only genuine resends of one Probe from the same sender should be ignored.

Right now receiveDiscovery parses the Probe and then inserts probe.messageId into recentProbes_. If the ID is already there, it skips the datagram. A ring of up to 1024 entries in recentProbeOrder_, with recentProbeNext_ as the cursor, evicts the oldest ID once the ring is full. The intent is to answer SOAP-over-UDP repeats only once. But keying on the MessageID alone is too coarse. A client whose MessageID comes from the clock's second reuses the same ID across separate runs in that second. The second run then looks like a repeat and gets silence.

I'll make the key the MessageID plus the sender's address and port, written as a string like "id addr:port". That means moving the computation of toAddress and toPort ahead of the duplicate check. A fresh run of a client usually binds a new ephemeral port, so it gets its own key. True repeats come from the same socket and still collapse. Another option is to drop deduplication or add a time window, but dropping it brings back duplicate replies, and a time window adds clock handling for no gain. If a client reuses both the port and the ID within the ring's lifetime, it is still suppressed. That is probably acceptable. The eviction logic stays as it is, just storing the combined key. A test should send one Probe ID from two different source ports and expect two answers, then resend it from one port and expect a single answer.